The object viewer still reads a scan through loose borrowed pieces: a raw database file, a catalog pointer, collation settings, record options and a separate callback for each kind of report. A table shown in the grid keeps references into that scan for its later Next and Previous pages, so a rescan or a snapshot scan can replace them while it is still in use. The viewer should read one shared, published scan result and send progress, log lines and pager messages through the same events object the rest of the session uses. Table lookup, captions and page labels should look the same to the user.

Today `ViewerSource` carries `db` and `catalog` as raw pointers, plus `collations`, `databaseCollation`, `recordOptions`, `advancedMode`, a `ProgressSink`, a `PagerReport` and a `logLine` function. `ShowTable` builds a `TableView` from references to the catalog and the database file, and that view lives on in `ViewerOutcome::table` after `ShowObject` returns. Its pager is what Next Records and Previous Records continue with. The session is moving to jobs behind a gate and a published `ScanSnapshot`, so a new scan can swap the catalog and file while an old table view still points into them. That mismatch is the real problem. The scattered callbacks are a second one: progress, log lines and pager messages each take a separate route, while the session already speaks `ScanEvents`.

My plan is to reduce `ViewerSource` to the snapshot, the `moduleTexts` lists, a `stop` flag, one `ScanEvents*` and the existing `tableLaidOut` hook. The viewer takes its catalog from `scan->catalog` and its file from `scan->db`. For records, I'm dropping `TableView` and using `TableReader::FromLayout`, which takes the snapshot itself, so the reader holds the scan alive for its later pages. Record options such as deleted rows and carving come from `scan.Records(stop)` rather than being copied in by the caller. I prefer this over keeping `TableView` with a copied catalog, because the snapshot already bundles the database file, catalog and collation state under one lifetime. The `ShowObject` guard becomes a check that a snapshot exists.

Table resolution changes shape. Today `ShowTable` loops over type codes, the item's own type or else "U " then "S ", rebuilds a layout by name for each, and keeps the first whose layout is ready with columns. I want to pick one catalog object first. That is the object with the item's `objectId` when it also has the item's name and a table type. Otherwise it is the first object matching the name under "U " then "S ", limited to the item's type when the item names one. Layout building then takes that object. One edge case is a real behaviour difference: if the user table's layout is not ready, the old loop went on to a system table of the same name, and the new code returns with nothing shown. I accept that, since the chosen object is the one the item stands for. A stale id whose object has another name falls back to the name search.

The module text walk needs a `ScanEvents` too. I'll wrap the source's events in a small adapter that forwards progress range and position unchanged. Its log lines go through the same `LogLine` helper, so they land in `out.logLines` as well as reaching the source's events. `LogLine` itself changes to call `events->LogLine`. For the first page, the reader's `First` wants an events reference, so a null `events` falls back to a default `ScanEvents` that is assumed to ignore everything. That default probably needs a look to confirm its base methods are no-ops.

The page label moves to `PageLabelText(1, n, 0, n)`. The comment in the outcome still promises "Page1 - [57](1-57) Records", and the old code gave "0" as the first index when there were no rows. I need to confirm the shared helper keeps both forms. The header, the pager's `Load` signature and the session's publishing change alongside this. Any caller that filled the old `ViewerSource` fields has to move to `scan`, `stop` and `events`.

Tests should pin down several things. An item with a matching id picks that table even when a same-named table of the other type exists. An item without a type prefers "U " over "S ". A mismatched id falls back to the name. No snapshot means `completed` stays false. The page label and caption read the same for zero and for many rows. Module text log lines show up both in the outcome and on the events, in order. A `TableReader` kept in the outcome still pages correctly after a new snapshot has been published.